The policy import plan signature only covers the plan itself: the replay decision, the changed policies and the unchanged count. Nothing outside the plan, such as which sessions the import acts on, goes into it. So a confirmation given for one set of sessions still matches a plan for another. The signature should also bind that wider context so such confirmations stop carrying over.

Today BuildImportPlan splits the entries, copies the decision's session state and stage, and signs the plan with Sha256Hex over the compact form of PlanObject. That object holds the replay actions, the `changed` array sorted by policy id, and unchanged_count. Nothing about the sessions the import targets reaches the hash, so two imports with identical policy contents but different session sets get the same signature. A confirmation keyed on that signature then carries over.

I'll add an optional `scope` Json parameter, defaulting to an empty Json, so existing callers keep compiling. Probably their signatures stay as they are, though I still need to check that an empty Json is not an object. PlanObject merges scope's members into the top level only when scope is an object. One edge case: a scope key named like an existing field, e.g. "changed", would overwrite it. Callers have to avoid that. Callers that know their targeted sessions need updating to pass them. Tests should pin two things: the signature changes when scope differs, and it stays unchanged when no scope is given.